The demo's table can now live on a PostgreSQL server that several clients share. A dataset, though, only knows about its own edits: records that another client adds, changes or deletes do not show until the dataset is reopened. I want a storage to be able to pass those outside changes into an open dataset. Data links and the application should hear about them as they would about a local change of the same record, and the user's cursor position and filter should be kept. An edit in progress must never be disturbed; such changes should wait until the dataset is back to browsing.

Today TDataSet keeps its records in records_, which the code treats as sorted by Id, and keeps view_, the filtered list of pointers that cur_ indexes. Post, Cancel and Delete finish by returning to dsBrowse and firing their events. There is no entry point for a change that did not start in this dataset. A storage that learns of another client's work could only close and reopen, or call something like RebuildView. Either way it loses the cursor, and the links never learn which record changed. Links that follow "the current record", such as item sources, need to see the changed record as current to refresh it.

So I am adding two protected entry points for storages. ApplyStoredRecord either updates the held record's Values and Version in place or inserts a new record, giving it a fresh Serial so bookmarks stay sound. It then makes that record current for exactly one deDataSetChange and scrolls back to the user's record with a deDataSetScroll carrying the offset. ApplyStoredDeletes drops each held record through DropRecord. It then fires one deDataSetChange and AfterDelete, plus AfterScroll only when the current record was among the deleted ones. Both entry points raise a DatabaseError unless CanApplyStoredChanges holds: the dataset must be in dsBrowse, controls must be enabled, and we must not already be inside an apply. A FlagScope guard sets and clears applying_ on every exit, including exceptions, so a handler that calls back cannot nest an apply. StoredRecord, with a non-const overload via std::as_const (hence the utility include), and StoredIds let a storage compare what it holds against what it receives.

Changes may arrive while the user edits or while controls are disabled, so the storage has to queue them. The storage needs to know when to try again, so I am adding a virtual ResumedBrowsing hook. It is called at the end of Post, Cancel and Delete, and from EnableControls when the dataset is not inactive. Because the hook runs inside the caller, a storage should schedule its work on the event loop and not apply changes directly there. I am also adding a Version field to TDataRecord for storages that check a record's age on write.

There are several edge cases. With no current record, the target simply becomes current and bof_/eof_ are cleared. If the target is already the current record, only the change event fires. A held record that is outside the view stays out unless, with a real filter active, it now matches. Without a filter it enters the view. A record already in the view stays there even if it no longer matches, as a posted one does. After the notification I look the user's record up again by Id, because a handler may have altered the view. If the record is gone, I clamp to its old index. If the handler throws, I put the cursor back on the user's record, or clamp it, before rethrowing. For deletes, unknown ids are skipped, and nothing fires if none were held. Finally cur_ is clamped to the count, and an empty view sets bof_ and eof_.

I prefer this over rebuilding the whole view, which the existing RebuildView suggests. A rebuild would report a generic change with the wrong current record and would run AfterScroll-style handlers for a move the user never made.

Tests should pin down several behaviours. Updating a non-current record should give the links one DataSetChanged with that record current, then a scroll back to the user's record. A new non-matching record must stay out of a filtered view. Deleting the current record should fire AfterScroll, and deleting another record should not. Either apply during dsEdit or with controls disabled should raise. A throwing handler must leave the cursor on the user's record. ResumedBrowsing should be called after Post, Cancel, Delete and the last EnableControls.